In the function editor, the item grid cannot show all seven of its columns when the editor window opens. This happens at the created size and at the sizes the delivered configurations give it. The bold names in the grid also run together under the desktop's default font. The grid should show every column, and the definition list should still have room for a definition of ordinary length such as "F1(X)=SIN(X)*X+1". The names should be readable.

Today the constructor gives Splitter1 fixed sizes of 230 for Auswahlliste and 460 for DrawGrid1. Those numbers ignore how wide the grid's columns really are, so on many window sizes the grid is too narrow and clips columns. No stretch factors are set, so the splitter probably spreads extra or missing width across both panes. I want the grid to take exactly what it needs: ColumnsWidth() plus two frame widths plus the width of the vertical scroll bar's sizeHint. The list gets whatever is left of width(). I also want the grid to be the pane that does not stretch, by giving the list a stretch factor of 1 and the grid 0. That way resizing the editor, or placing it by a configuration's bounds, changes only the list. Picking a different fixed constant would break again with another font or frame size.

BuildItemGrid copies the list's font and makes it bold. I also set the family to Arial, because the default bold squeezes the glyphs together. Fonts are set up before the splitter sizes are computed, so ColumnsWidth should reflect the final font, but I still need to confirm that. A test should show the editor as created, then apply each config*.cwf editor bounds. For each, it should check that the grid viewport is at least ColumnsWidth() wide and that the list viewport fits the sample definition's advance plus 2.